Presenting a frame in the Qt window costs too much, even when little has changed. Every present compares every row of the picture with what was last shown, although most rows were never written. All changes are merged into one bounding rectangle, so two small sprites at opposite corners repaint almost the whole window. Every update also goes through Qt's paint path. On X11 the window should show a new frame about as cheaply as the amount of change allows. Exposes, hidden windows, fullscreen and scaled windows must still show the correct current picture.

Today `QtForm::Present` walks every row of the frame and memcmps it against `shownPx_`. For a row that differs it trims equal pixels from both ends, copies the rest into `shownPx_`, converts it into `frame_` with `SwapToRgb32`, and ORs a one-row rect into a single `QRect changed`. It then calls `repaint(changed)` on that one rectangle. Three costs add up here. An untouched row still costs a full-width memcmp. The bounding rectangle grows with the distance between changes rather than their size. And every present converts pixels and pushes them through QPainter and Qt's backing store.

For the first cost I lean on the row generations and serial that `Bitmap` now carries, with `RowGen(y)` and `Serial()`. I keep `shownGens_` and `shownSerial_` from the last present. If the serial matches and the heights agree, a row whose generation has not moved is skipped without a compare. Otherwise I pass no generations and compare everything, which covers a bitmap that was copied or resized. This only holds if every raster operation that changes a pixel bumps its row. That needs a test across BitBlt, StretchBlt, the shape primitives, lines, polygons and text. BitBlt with `Rop::Copy` should also avoid marking rows it rewrites with identical pixels, because scenes copy their background back every frame.

For the second cost I switch from one rectangle to a list. Within each band of `kTileH` rows I mark which `kTileW`-wide tiles differ. Consecutive dirty tiles form runs, and a run with exactly the same column span in the next band extends downward. Each run that ends becomes a rect. Two distant changes stay two small rects, though a moving sprite can become several. Tile granularity is coarser than the old per-pixel trimming, but it keeps the bookkeeping cheap. I then copy only those rects into `shownPx_`. Qt gets a `QRegion` built from them.

For the third cost, when the widget shows the picture 1:1 (not fullscreen, and `size()` equals the frame size) on the "xcb" platform, I hand `shownPx_` and the rects to an X shared-memory presenter bound to `winId()`. In that case `frame_` is not converted at all, and `frameStale_` is set so the next Qt paint converts the whole image first. I only try to open the presenter once per native window. A changed window id opens it again, and a failed present drops it so Qt paints from then on. The fallback paths still apply: inside the paint handler, when hidden, fullscreen, or scaled, I convert the rects into `frame_` and repaint as before.

An expose on a window I draw into directly would make Qt show its own stale picture there. So I override `nativeEvent` to catch `XCB_EXPOSE` while the presenter is active and call `update()`, and `paintEvent` converts the whole image first when `frameStale_` is set. A resize of the frame resets the presenter and `shmTried_`. The header needs the new members, the `nativeEvent` override, and an out-of-line destructor, since the presenter is probably held by a unique pointer to a type declared elsewhere. The build needs xcb linked in.

Tests should show that every changed row gets a new generation. They should also show that copying identical pixels leaves the generations alone, while still copying when either side has changed. Ideally they should check that the changed-tile rectangles cover every differing pixel and keep far-apart changes separate.